When a song uses the same pattern file in many entries, loading the song should read that file only once rather than once per entry, because reads from the card are slow and repeated patterns are common. Every entry must still get its own independent pattern, so that editing one entry never changes another. Each entry's pattern should match the file's contents and write protection, and should not be marked as modified. If a file cannot be read, every entry that names it should still be dropped and reported as unreadable.

As I understand it, `ASong::LoadPatterns` loads each entry's pattern from its own file. So a song naming `A.qdpt` three times probably reads that file three times. Then it drops the entries that fail and adds their files to the `unreadable` list. I want one read per distinct path. The number of entries, their order, and the list of unreadable files should all stay exactly as they are now.

The obvious shortcut is to let entries that name the same file point to one shared `APattern`. I am rejecting that. Entries are edited one at a time, and with a shared pattern, adding a note to entry 0 would quietly change entry 2. Instead I will keep a per-call cache inside `LoadPatterns`, keyed by the path string. It stores either the loaded pattern or the fact that reading it failed. Each entry then receives a copy. Failures need to be cached as well, so that a bad file is tried only once. Every entry naming that file must still be dropped and reported, which means two reports when two entries name it. The copy also has to carry the file reference and the write-protection flag, and it must come out not dirty. I still need to check what `APattern`'s copy constructor or assignment does with the dirty flag. Going through the setters instead would probably mark the pattern dirty, and that would make a freshly loaded song look edited.

Edge cases are the trailing empty entry, which names no file and must not go into the cache, and entries that name the same file with slightly different path spellings. Those I will treat as separate keys, since that keeps today's behaviour for them. The cache lives only for the duration of the call, so a file changed on the card is picked up on the next load.

The test builds three files: A saved write-protected, B saved writable, and Bad with truncated XML. It then inserts the entries A, B, A, Bad, A, Bad ahead of the trailing empty entry. After loading, it expects two unreadable reports and five entries. The A entries at indices 0, 2 and 3 should be loaded, with the right path, not writable, not dirty, and notes equal to the file's. The B entry at index 1 should be writable with B's notes. Finally, a note added to entry 0 must leave entry 2 unchanged, which shows that the entries are independent.